The test suite has grown tests that restate simple lookup tables instead of checking behaviour, and they make it slower to read and change. The publish-transition tests should keep only the checks that guard real outcomes, and drop the one that pins the action-to-state mapping.

The PublishTransition tests include PublishActionsAndTheirTargets. It checks publishActionFor for Internet, ClubsAndInternet and Clubs, and that Unpublished and Archived have no action. It then loops over kAllActions to confirm that publishTarget and publishActionFor agree. That is a mirror of the two lookup functions rather than a check of what a transition does. The test that matters here is LocalAndServerNeverDisagree, which says a row is never published without a server row, or with a server row its local state does not claim. A broken mapping would probably show up there anyway.

I am removing the test as a whole rather than trimming it. It is a small table check, and the same pruning is happening in the other suites. I still need to confirm that kAllActions and the S and A aliases are used by the remaining tests, so nothing goes unused and triggers warnings. The publish functions themselves do not change.